Our tests wait for asynchronous things: window-manager frames, activation, fetched pictures, library reads. Each file does this its own way. Some define a private helper and some call Qt's wait directly, each with its own time limit (5, 10, 20 or 30 seconds). A limit that suits one machine can be too short on a loaded one, which makes tests flaky. Nobody can tell which limit is meant. I want one shared way to wait for a condition, with a single agreed limit, used by every test that polls. The tests should keep checking exactly what they check today.

In this file, the window-placement tests on the virtual desktop wait through a local `soon` helper. It calls `QTest::qWaitFor(condition, 10000)`, which runs the event loop until the condition holds or ten seconds pass. The calls cover several waits: the work area becoming valid in the fixture setup, frames appearing and reaching their wanted positions, the program's view of its frame catching up with the server's, and stacking order. The desktop-session tests have their own `soon`, with a 5000 ms default. The URL locator tests call `qWaitFor` with 30000, the iPhoto library read uses 20000, and the thumbnail and catalog waits use 10000. That gives the same idea in many places with different limits that no one chose on purpose.

The need is consistency rather than a bug in any one wait. A condition that holds in 200 ms on a quiet machine can take seconds when the X server, the window manager and a local HTTP server all compete under a parallel test run. A short limit in one file then fails where a long one elsewhere would pass. Copying helpers also invites drift: someone edits one `soon` and the others stay behind.

I could simply raise the local timeout here. That fixes this file and leaves the others on their own numbers. So I'm putting one `waitFor` in the support directory, next to `VirtualDesktop`, and every polling test includes it. It keeps the shape callers already use: a callable that returns bool, with the event loop running while it waits, and the result handed to `ASSERT_TRUE` or `EXPECT_TRUE`. Because of that, each call site only changes its name, and the explicit millisecond arguments disappear. It has to keep pumping events the way `qWaitFor` does, because many conditions only become true when Qt processes incoming X events, for example `WindowPlacement::frameGeometry` matching `gDesktop.frame`.

The main edge case is the limit itself. The helper's single limit replaces waits that were as long as 30 seconds for the URL refresh fetch and 20 seconds for the library read. If the shared value is shorter than those, I trade one kind of flakiness for another. I need to confirm that the value in the new header is generous enough for the slowest of these. A longer limit costs nothing when the condition comes true quickly, since the wait returns at once. It only lengthens a failing run. The lambdas keep capturing by reference, and the streamed failure messages after `EXPECT_TRUE` still work, because the helper returns a plain bool.

Beyond the call sites, each converted file needs the new include. The local helpers go away: this file's `soon` and the desktop-session one with its comment. After that, I should check whether `<functional>` or the QTest include is still needed here. QTest may still be used in other files for `qWaitForWindowExposed`. Other tests that call `QTest::qWaitFor` directly probably exist beyond the ones I'm touching, and they should be searched out and converted too, so the single limit really is single.

No test here changes what it asserts, so the existing suites are the main check. They should pass on the virtual desktop as before, and skip the same way when it isn't running. A small direct test of the helper would be worthwhile. It should return true when a condition turns true only after the event loop delivers a queued event, which shows the loop runs during the wait. It should return false when the condition never holds.